The HTTP client builder takes proxy configuration as raw text, so each caller trims and checks it separately and reports different messages for the same bad proxy (the update check, for one, validates it twice). Proxy configuration should be handled as one typed value and checked in one place, so errors come out consistently.

Right now `build_http_client` accepts a `std::string_view` of proxy text. These concurrency tests pass `proxies[setting]` for the routed case and `""` for no proxy. `check_for_update` shows the cost of this. It builds a client only to validate the proxy, then trims with `trim_unicode_space`, runs `parse_url` to produce `kProxyAddressInvalid`, and builds the client a second time with `kUpdaterUnavailable` as a fallback message. I want the builder to take a typed proxy setting, constructed from text or default-constructed for no proxy. Then the client's own error from `client_error_message` is the only message, and a single build does the work. I expect the constructor to be explicit, so every caller has to wrap its text. That means these two tests change, and so do the fake servers, the sign-on helpers and the benchmarks.

For this file, the first test wraps `proxies[setting]` and the handshake test uses the default setting in place of `""`. The tests still need to show that requests made concurrently through different settings reach the right route, with the body equal to the target, a space, and `from[setting]`. They also need to show that no-proxy handshakes still return 200. Padded input such as the benchmark's space-wrapped socks5h address should still construct a valid setting. I should check that a default setting behaves exactly like the old empty string.